The simulator can only pit seat 1's policy against three classic computer players. I want to choose per seat whether it plays the policy, the classic player or the stronger sampling player, and to set how many deals the stronger player samples and how many jobs run. Then the levels can be compared head to head.

Today SimOptions holds the scores, a CSV file name, a check flag, help and an optional replay. Nothing in it says who plays each seat. DealPlayer takes only the scores and always uses its Klasszikus member for the computer seats, so the stronger Eros player cannot be tried in a simulation. I am adding a per-seat level enum with three values: the documented seat-1 policy, Klasszikus and Eros. It comes with a NameOf helper so reports and argument parsing can print and read the level names. The levels field defaults to Policy for seat 1 and Klasszikus for the others. That matches today's behaviour, as does DealPlayer's matching default argument, so existing callers are unaffected.

The samples field (default 64) and the jobs field (default 1) go next to it. I chose a single sample count for all stronger seats over a per-seat one, because that is simpler and enough for comparing levels. The option parser and the help text still need a look, since they must accept the new settings. It is probably worth rejecting a Policy level on seats 2 to 4 and non-positive samples or jobs. Tests should check that the defaults reproduce current results and that NameOf is correct for each level.